The download-counting sources have drifted from the project's formatting style. There are stray doubled blank lines between functions in the status-window code, the percent expression in UpdateStatusWindow is wrapped awkwardly, and in the log reader the includes are out of order and some calls are split across lines for no reason. Bring the code back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the status-window file, some functions are separated by two blank lines instead of one: after the g_status definition, after DrawBarCell, after CloseDownloadStatusWindow, and after UpdateStatusWindow. The percent lambda inside UpdateStatusWindow breaks its ternary so that the division spills onto a third, oddly indented line. In the companion file, the console and run headers are mixed in among the base headers rather than sorted alphabetically, and the ConsoleLog call in ReadDownloadLog and the ConsoleWrite call in WriteDownloadDatabase are wrapped differently from what the formatter produces at the project's line width. This looks like what happens when a formatter pass is skipped after edits.

I'll apply the formatter's layout by hand and make no semantic edits. I'll keep the expression exactly as it is: s.R == 0 still yields 0.0, and otherwise (R − RecordsRead) × 100 / R. Reordering includes can hide a missing transitive include, so the build is the real check here. The header order should be sorted, with console placed after bbs and the run headers placed after host. No behavioural test is needed. It is enough that the code compiles and the existing tests still pass, and a formatter check in CI would keep this from drifting again.